The cycle-cost benchmark takes too long to run as a quick check, and it can report success when it should not. It should accept `--quick` and then run only a few cycles by default, as the other benchmarks are also meant to. A cycle that does not end in a programmed transponder must count as failed, not only one that shows a message. Each cycle should also save its counter to the set's file, as it does at a real station. When the port cannot be opened or cycles fail, the benchmark should say so on stderr.

Today `bench_cycle_cost` takes an optional cycle count, 200 by default, and runs the measurement twice, with verify off and on. It counts a cycle as failed only when `view.messages` changes during it. For the receiver thread's CPU time, `ReceiverCpuSeconds` walks `/proc/self/task` on its own. It matches each task's `comm` against `SerialPort::kReceiverThreadName`, parses fields 14 and 15 of `stat`, and divides by `_SC_CLK_TCK`. That is why it needs `dirent.h`, `fstream` and `sstream`. When the port fails to open, or cycles fail, it returns 1 or prints the last message to stdout, with nothing on stderr to explain it.

I want all the benchmarks to have a short mode, so a build can run them as a smoke test. That mode comes from a shared `QuickMode.h`, which `bench_record_append`, `bench_journal_cost` and `bench_journal_postgres` also start to use. Here `--quick` lowers the default to 5 cycles. An explicit count still wins. The flag has to come out of `argv` before `argv[1]` is read as a number. I expect `bench::TakeQuickFlag` to strip it and adjust `argc`, but I should check that before relying on it. Otherwise `bench_cycle_cost --quick` would run `atoi("--quick")`, which gives 0 and then 1 cycle through `std::max`.

The `/proc` parsing is the kind of thing other benchmarks will want too. I would rather not copy it, so it moves to `ThreadStats.h`. `ReceiverCpuSeconds` becomes a call to `bench::TaskCpuSeconds(bench::FindTask(...))`, clamped with `std::max(0.0, ...)`. The clamp suggests, though I still need to confirm it, that the helper returns a negative value when the task is missing. The old loop returned 0 in that case, so the clamp keeps that behaviour. One real difference: the old loop added up every task with the receiver's name, while `FindTask` probably returns one. Only one receiver thread runs per open port, so that should be fine. Since `std::max` is used directly, I include `<algorithm>` rather than relying on a transitive include.

The failure count is too lenient. A cycle can end quietly without programming anything, and today it would count as good and its timing would be averaged in. I now also require `station.run.lastCycle.result == CycleResult::Programmed`. Only a cycle that produced a transponder counts as good.

At a station, every cycle saves the carrier counter in the set's file. Without that write, the benchmark leaves out real per-cycle work. In `UseSet` I point `station.setDirectory` at the current directory and name the set "Bench". I seed the file with `WriteSetCarrierId(station.setDirectory, "Bench", "1")`. The current directory is the scratch directory from `mkdtemp`, and it is removed at the end, so nothing leaks. If the seed write fails, I report it on stderr and keep going. The failed-cycle count will then show whether the cycle itself breaks.

The open failure and the failed-cycle summary both go to stderr with the program name. The summary includes the failure count and `view.last`, so a CI log makes sense without the stdout table. To test, I run it with `--quick` against the virtual Reader. It should report 5 cycles for each verify setting and no failures. Then I run it with an explicit count alongside `--quick` and check that the count wins. I should also confirm that the receiver CPU column is non-zero, which shows `FindTask` matched the thread. Finally, I need to check how `main` turns `failed` into its exit status, so that a bad run is really non-zero.